Every download chunk report from the update agent currently builds an owned copy of its text on the agent's thread before it is handed over, even though a file's chunks all carry the same text and a repeat adds no line. With small chunks this adds an allocation and copy per report on the thread that is writing the download. The goal is for a report to be handed over without being copied, with its text copied only when it actually becomes a new line. The lines shown, the bar and the batching of back-to-back reports must stay exactly as they are.

Today `DownloadProcess` checks the text as UTF-8 and copies it into a `std::optional<std::string>`. It wraps that in a `Progress` and calls `enqueue`, which spots the `Progress` alternative and posts it to `m_progress`. The merge lambda then walks the incoming texts and drops any that are empty or equal to the last waiting one. So the copy is paid even for a repeat that is thrown away at once. The merge cannot avoid this, because by the time it runs the string already exists.

I want `m_progress` to take a lighter incoming type, a `ProgressReport` holding the raw `const char*` (null when absent or not UTF-8) and the percent. That means `ReportRun` gets a second type parameter and a third function that turns a first report into a fresh `Progress` batch. The text is only valid during the call. So I am relying on `ReportRun::post` running the merge or the start function before it returns, and that still needs a check in `ReportRun`. The merge compares the waiting back line against `std::string_view(incoming.text)` and copies only when it is not a repeat. The back line may itself be `nullopt` when the batch started without text, so that has to be guarded. The start function keeps the old shape: a null text becomes a `nullopt` entry, as `Progress{{line}, ...}` did before, so `deliver` sees the same thing. With `DownloadProcess` posting directly, `enqueue` no longer needs its `Progress` branch. I should confirm nothing else enqueues a `Progress`, since one would now bypass batching.

Tests should pin down several cases. Repeated texts in one batch give one line, and a null or invalid-UTF-8 report adds no line but still moves the percent. A batch that starts without text and then gets text gains the line. Only the last percentage survives a merge.